When a user picks a layout such as Paisagem while a model variant is active that has no template for that layout, the ribbon and status panel switch to the new layout but the preview does not. The user should see a message naming the missing template, and the previous layout should stay selected everywhere, so the display and the preview agree.

Today ChangeLayout sets layoutWord_ and marks the new position before it asks the data module anything. When a document is open, it then calls ChangeModelRtm with the new word and the current modelVariant_. If no template exists for that pair, the preview keeps the old report while the ribbon and panel show the new layout. I want ChangeLayout to check first with dm_.ValidaModeloRtm, which probably raises the "Modelo RTM não encontrado" box. If the check fails, I re-mark the old layout and return without changing anything. The form only stores the layout word, though, and MarcarLayout needs a position.

So I add a layoutPosition_ member, starting at 0. ChangeLayout updates it together with layoutWord_, and OpenNfe resets it to defaultPosition next to layoutWord_. Re-marking with it also restores the checked and enabled state of the actions. The check runs only when open_ is set, because with nothing open there is no template to load yet. The test should select Retrato with Medicamento and then try Paisagem. It should then expect exactly one box, layout word Retrato, ActRetrato still checked and disabled, the panel unchanged, and the template still RetratoMedicamento.rtm.